The MQTT benchmark carries its own helpers for picking a free loopback port, for waiting until a spawned broker accepts connections, and for computing percentiles. The OPC UA benchmark has its own copies, and they have drifted. Its percentile takes a fraction and rounds differently, so "median" and "p99" do not mean the same thing across the two reports. I want both benchmarks to share one definition of each of these, so that their figures compare directly and a fix lands in one place. The broker start-up wait and the printed numbers should not otherwise change.

This file defines three small helpers in its anonymous namespace, two of them at the top. FreePort binds a TCP socket to loopback on port zero, reads back the port the kernel chose, and closes it. CanConnect tries one connect to a loopback port. Broker::Start polls CanConnect up to 200 times with 25 ms sleeps after spawning mosquitto. Percentile sorts a copy and picks the nearest-rank element, ceil(p/100 · n) clamped to 1..n, so callers pass 50 and 99. The gateway launcher also uses FreePort for its --listen address, and the latency reports and JsonMedian all go through Percentile.

The OPC UA bench has the same ideas written again. Its Listening polls 300 times at 50 ms. Its FreePort is nearly identical to this one. Its Percentile is the real problem. It takes a fraction such as 0.5 or 0.99 and indexes floor(p · n), capped at n−1. On small or even-sized samples that picks a different element than the nearest-rank rule here. For two values, this file's median is the lower one and the OPC UA one is the upper. The two reports are meant to be read side by side, so they need one definition.

The plan is to use bench/measure.h for the percentile and put the port helpers next to Child in the children code, since both deal with starting server children. The shared FreeLoopbackPort has the same bind-to-zero-then-getsockname body. WaitListening takes a timeout in seconds instead of a try count. It loops on NowSeconds and sleeps 25 ms between tries, so passing 5.0 keeps roughly the five seconds this file's 200 × 25 ms allowed. I prefer a time bound to a count because the two callers used different counts and intervals, and what each one actually wants to say is "how long to wait." I could instead make one of the benches include the other's helpers, but neither is a library, and every copy of the same four-line socket dance is another chance to drift.

On the percentile, the OPC UA callers switch from 0.5/0.99 to 50/99, so the shared function takes percent like this file already does. All the calls here keep their arguments and just gain the bench:: prefix. I still need to confirm that bench::Percentile in measure.h uses the nearest-rank rule with the clamp. If it does, nothing printed here moves. The empty-vector case should still return 0, because JsonMedian can run on text with no matches and the latency vectors can be empty if nothing arrived.

Once the helpers go, this file no longer needs sys/socket.h, sys/un.h or netinet/in.h. I should check that nothing else in the file touches sockaddr, htons or unix sockets before dropping them. The pty and status-file code probably does not. The local CanConnect goes entirely, since Broker::Start is its only caller. The FreePort error handling stays as thin as before: a failed socket or bind is still unchecked. That is no worse than today, but it is worth knowing.

For tests, I would pin Percentile on small vectors: the empty case gives 0, a single element returns itself for any p, the median of two values is the lower one, and p99 of a hundred sorted values is the 99th. That locks in the nearest-rank rule against the old fraction version. For WaitListening, one test should open a listener and check it returns true immediately. Another should check that an unused port from FreeLoopbackPort returns false after roughly the given timeout and not much sooner.